After a one-shot script in the "run_once" folder has run, the daemon removes its entry only if it still looks like the file that ran. That identity is not stable: once the old file is gone, a newly created script can receive the same identity. It is then mistaken for the script that ran and deleted without ever running. A newer script placed under the same name must always stay and run in a later pass.

Today examineScript returns an ExaminedScript holding the entry's FileIdentity, whether it is a link, and an optional refusal. After the run, removeScriptThatRan compares that identity with what is under the name now. The weakness is that nothing keeps the examined file alive. If the script deletes itself, or is replaced and its old file is freed, the filesystem may hand the same identity to the next file created. The comparison then matches a script that never ran, and it gets removed. Comparing more status fields would only make a collision less likely, not impossible. So I want ExaminedScript to keep the entry itself open with O_PATH, in a FileDescriptor member, until the script has been dealt with. While that descriptor is held, no other file can take its identity.

The removal decision moves out of this header, probably into the new code that tracks runs, which replaces RunningFolder. That code needs to derive identities from a stat it takes itself, so I expose identityOf(struct stat). That also means including sys/stat.h and the file_descriptor header here. For a link, I need to settle whether the held descriptor refers to the link entry or its target. The intent is the entry itself, probably opened without following. A test should pin this down: a script that removes itself while a new file appears under the same name. The newcomer must survive the cleanup and run later. The test should also check that identityOf on an fstat of the held descriptor equals the recorded entry.